Captions like "&Power" on check LEDs draw an underlined accelerator letter, but pressing Alt with that letter anywhere in the form does nothing. It should toggle the matching LED, the way Alt accelerators work on standard controls. Otherwise keyboard users cannot reach these controls the way the caption promises.

Today TWinControl::WndProc handles WM_CHAR through KeyPress, but nothing handles WM_SYSCHAR. So Alt+letter reaches whichever window has focus and stops there. No control in the form is asked whether the letter is its accelerator. The LED control already has IsAccelerator, so what is missing is the routing. I'll give TControl a virtual CMDialogChar(char) that returns false by default. On WM_SYSCHAR the window finds its parent form with GetParentForm and walks the whole control tree. Recursing through nested TWinControl containers matters, because an LED inside a panel must still be found. The walk stops at the first control that returns true, and then the message is consumed.

TVrCheckLed overrides CMDialogChar. It declines when the letter isn't its accelerator or when CanFocus fails, which covers a disabled LED. It takes focus only if TabStop is set, then toggles. Tests should check that the letter works in either case and from any focused window. Letters that mark nothing, and a doubled "&&", should toggle nothing. A disabled LED should ignore its accelerator, and focus should move only when TabStop is set.